Folders whose names contain non-ASCII letters, such as "Été", show up garbled in the folder tree, and typing their first letter ("É") does not jump to them. Disk names are UTF-8, but the tree's text and keys are 8-bit. Accented names should display correctly and be reachable by typing.

Right now PaintRow measures and draws node->Name() as raw UTF-8 bytes, while the canvas expects text in the font's 8-bit character set. That mismatch is what garbles accented names. SelectByFirstLetter has the same problem: it compares Folded(node->Name()[0]) with the typed letter. For "Été" the first byte is only the UTF-8 lead byte, so it never equals the single 8-bit "É" the keyboard delivers. I'll add one helper, ShownName, that converts a node's name to the font's charset with TextToCharset(Name(), Font()->Charset()). Both painting and first-letter matching will use it, so what the user sees and what they type stay in the same encoding. I could convert the typed letter to UTF-8 instead, but one byte cannot match a multibyte sequence without decoding the name anyway, and painting would still need converting.

Separately, in MouseDown, Select can run a change handler that may rebuild the tree. So before toggling on a double click, I'll check that selected_ is still node. The test creates "Été" under home, expands home, presses Home, then types 'E' with "É" as the text, and expects that folder to be selected. I still need to check that no fixture folder starts with "É" and that Folded treats high bytes sensibly.